Today the settings file accepts any finite, positive Vref up to the largest double. The box's reported reference voltage is taken if it is finite and above 0.1 V, with no upper bound. A huge or tiny Vref makes the full scale, the volts of a sample step and the dynamic range overflow or degenerate. Vref should be limited to a sensible range, and a bad value in the file should be reported, not silently ignored. Start-up and the range editor's apply should also bring a range position onto the dial the same way, so both send the box the same control byte.

Right now RangeControl::Read passes kSmallestVref and kLargestVref (the smallest normal double and the largest double) to ConfigKey::Real. Real then takes any finite value in that span. AdoptDeviceVref rejects only non-finite values or values at or below kLowestDeviceVref. So a file or a device can hand over a Vref that makes FullScale, which is Vref times the attenuation product over the gain product, blow up to infinity or shrink toward zero. The editor has no shared rule to check against either.

I'll add one domain rule, IsValidVref: above 0 and at most kMaxVref, which is 1000 V. Written as `volts > 0 && volts <= kMaxVref`, it is false for NaN without a separate isfinite call. It has to be a static function rather than a min/max pair, because ConfigKey::Real now takes a validity predicate. ConfigKey also changes its reads to go through a ConfigReader that records refused keys. That means RangeControl::Read, RangeControlElement::Read and the defs readers all switch from wxConfigBase to ConfigReader, while Write stays on wxConfigBase. AdoptDeviceVref keeps its kLowestDeviceVref floor and also requires IsValidVref, so a device reporting over 1000 V is ignored. The now-unused cmath and limits includes and the two old constants can go.

Separately, I'll add PositionOnDial. It clamps a position to 0..NumPosition-1, with NumPosition itself clamped to 1..kMaxPositions so that a bad count never gives an empty range. The start-up path and the editor's apply path still need a look so that both call it.

Tests should check that IsValidVref is false for NaN, 0 and infinity, and for any value above 1000, and true at exactly 1000. They should check that a file Vref out of that range is kept at its old value and listed as refused. Finally, they should check PositionOnDial with NumPosition set to 0 and to values above the maximum.